The coroutine that generates a test video by calling ffmpeg builds its whole argument list as a braced temporary inside the awaited call. That is hard to read and log, and it is probably fragile across compilers that handle temporaries in co_await operands badly. It should behave exactly the same, producing the same ffmpeg invocation, but with the command line held in ordinary named values.

Right now the function passes the literal "ffmpeg" and a long initializer list straight into ProcessRunner::run inside the co_await expression. That list covers the lavfi testsrc and sine inputs sized from m_settings->size and the formatted duration, libx264 ultrafast, yuv420p, aac, -shortest, -y and the output path. Those temporaries have to stay alive across the suspension point. Some compilers have had trouble with initializer_list and other temporaries inside co_await operands, so I'd rather not depend on that. The expression is also hard to inspect when a run fails.

I'll build the arguments into a const QStringList and the program name into a const QString first, then await run(program, arguments). Both are locals in the coroutine frame, so they clearly outlive the suspension. I'm not changing ProcessRunner's signature, because this call site is the awkward one and the fix belongs here. It's worth a quick look at other co_await run(...) calls with inline lists, which probably deserve the same treatment. The arguments and their order stay identical, and so do the succeeded() check and the AppError built from standardError. A test should check that the generated file exists at the returned path, and that the ffmpeg error text still comes through when the process fails.